Unattended runs refuse any step check-box in the ini whose value is anything but exactly "0" or "1". That rejects values the window itself reads without trouble, such as "2" or "-1". Only values the window cannot read as a number should be flagged; any integer should count the way the window counts it, with non-zero meaning checked.

Today UnclearStepBoxes, as its header comment describes it, reports every check-box key present in the file whose trimmed value is not exactly "0" or "1". The stated worry is that the window would read such a value "by the integer rule". But reading it by the integer rule is well defined. An integer like "2" reads as checked, so refusing it only blocks files the window accepts. The real ambiguity is a value that is not an integer at all. The window would probably read that as unchecked, silently, and an unattended run must not guess at it.

So the rule narrows to "not an integer after the reader's trimming". The report stays "section, key, value" in key order. I still need to look at the implementation in the source file, and at the integer parse the window uses, so both agree on edge cases: a leading sign, surrounding whitespace already trimmed, an empty value, overflow, and trailing junk like "1x". Tests should pin down that "2" and "-1" are accepted, and that "yes", "" and "1x" are reported.